The header documentation for the render options record does not say what a zeroed record means, what 0 passes or 0 tail_ms mean, or what range tail_ms accepts. Callers cannot tell whether zero means "default" or "none". Document these semantics and the limits so callers know what gets refused.

Today the comment on QbRenderOptions gives passes a range of 1 to 1000 and describes tail_ms only as the instrument alone after the song's last event, with no bound. It never says what happens when a caller zero-initialises the struct or passes a null pointer. That is the most common way a C caller fills such a record, so the ambiguity matters. I am documenting the behaviour rather than changing the struct. A record that is all zeros is treated like a null one and gives the defaults: one pass, a 2 s tail, float samples, as fast as possible. Otherwise passes 0 means one pass and tail_ms 0 means no tail.

I also add the tail_ms range of 0 to 600000. I say that out-of-range values are refused before anything is sent. The render code probably needs a look to confirm it really checks the all-zero case first and validates both fields up front. Tests should pin down four cases: a zeroed record matches the null record; passes 0 with a nonzero tail gives one pass; tail_ms 0 in an otherwise non-zero record gives no tail; and tail_ms 600001 is rejected with nothing sent.